The dump command's JSON output is the only place that writes a catalog item as JSON: its path, kind, flags, name, size, date, attributes and category names. The read-only catalog loading it relies on is also private to this file. Other commands, probably the upcoming search output, need the same item JSON and the same loading. Without sharing, each would carry its own copy, and the copies would drift in escaping, attribute encoding or kind names. Make both reusable across the CLI, and keep dump's text and JSON output exactly as it is now.

Right now everything dump needs sits in this file's anonymous namespace. `LoadCatalog` reads a catalog through a `TerminalPrompter` and, as its comment says, does not show the old-format hint. `KindName` maps an item to shortcut, folder, disk, directory, archive or file. `RunDump` builds each JSON object inline: it writes the path through `AppendJsonString`, then kind and numeric flags, then the name through `AppendJsonString`, then size and date, then the attributes from `AppendJsonAttributes`, then the categories. `AppendJsonString` converts invalid UTF-8 with `FileBytesToUtf8`, escapes quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as `\u00xx`. `AppendJsonAttributes` skips keys below 0x40 and labels each remaining attribute by its `0x%02X` key text. It writes a number attribute bare, a text attribute as a JSON string, and anything else as Base64. `AppendCategories` takes a `json` bool and either writes a text line or a JSON array of category names that stops at the first id of zero.

None of this can be reached from another command while it lives in an anonymous namespace. I could copy the helpers into the next command, but that is exactly the drift I want to avoid. I could also drop the anonymous namespace and declare them ad hoc, but then a private helper of dump would become a shared contract. Instead I move the item JSON into its own unit with one entry point that writes a complete object for an item, given the catalog's definitions. `KindName` goes with it, because the JSON needs it and the text dump still calls it. `LoadCatalog` leaves the anonymous namespace and gets its own small header, so other commands can load a catalog the same way. The remaining local helpers, `FindItem` and `VersionText`, stay inside the anonymous namespace, which now opens after `LoadCatalog`.

The bool-switched `AppendCategories` was really two functions. The JSON half moves into the shared item writer. What stays here is a text-only `AppendCategoryLine`, which writes the categories line only when the item has the Categories attribute. This removes a parameter that every caller would otherwise have to get right.

The separators between items stay in `RunDump`. It still writes a newline plus indentation before each item, adding a comma for every item after the first, and only then hands over to the shared writer. The writer produces just the object from `{` to `}`, so a future caller can place it in whatever list or stream format it needs. The field order has to stay path, kind, flags, name, size, date, attributes, categories. The categories key must still appear only when the attribute is present, or dump's output would change. The text path keeps `AppendQuotedText`, the `0x%04X` flags text and `AppendTextAttributes`, so `snprintf` and the UTF-8 text include are still needed here. The new headers must declare `LoadCatalog`'s signature exactly as it is defined here, or the linker will see two different functions.

Several edge cases have to survive the move unchanged. Names with bytes that are not valid UTF-8 must still go through the file-byte conversion rather than producing invalid JSON. Control characters must still be escaped. Base64 must still pad correctly when one or two bytes are left over. The category list must still stop at the first zero id. Attributes with keys below 0x40 must stay hidden. I also need to check that no other file in this namespace already defines a `KindName` or `LoadCatalog` of its own that would now clash.

For tests, the strongest check is that `dump --json` and the text dump of a catalog with varied items produce byte-identical output before and after the move. On the shared writer itself, I want tests that pin down the skipped low keys, number versus text versus block encoding, Base64 with one and two trailing bytes, escaping of a control character and of invalid UTF-8, and a category list cut off at zero. That gives any later caller of the writer a fixed format to rely on.